Qt's Russian translation of its own texts (file dialog, print preview, context menus) is loaded only from inside the Application constructor, as a private step. Nothing else can load it, and nobody can tell whether it took effect. Tests and other code need to load it themselves and learn whether qtbase_ru was actually found.

Today Application::installQtTranslation is a private void member. It creates a QTranslator parented to the application and tries to load qtbase for Russia/Russian from QLibraryInfo's TranslationsPath. On success it installs the translator. On failure it deletes the translator and gives no sign. Because it is private and returns nothing, no test can check whether the translation is present. Other entry points, probably a test harness using a plain QCoreApplication, cannot reuse it either.

I'll make it a free function that takes a QCoreApplication reference and returns bool. It will call the static QCoreApplication::installTranslator. That call can also fail, so I'll fold its result into the condition: the translator is deleted and false returned whenever either load or install fails. The constructor passes *this and ignores the result, so the program behaves as before. The declaration moves out of the class in the header. A test should confirm that it returns true when the translation is installed.